When a click changes the screen at once, with nothing sliding, a double click acts on two different buttons. The classic case is a save button that is immediately replaced by another button in the same spot. The first press saves, and the second press of the double click then lands on the new button and fires it. The second press should reach neither button. A double click on a button that stays should still count as two clicks, and a later, separate tap on the new button must still work.

Today the screen-change event filter swallows a press in only two cases: while a change is under way (isChanging()), or when it is holding back the second click and that press arrives as a MouseButtonDblClick. An instant swap sets up neither case, so the double-click press goes straight to whatever widget now sits under the pointer. I could hold back the second click after every click, but that would also swallow the second click on a button that stays, and that case must still count two. A better signal is where the press lands. If the double-click press hits another widget than the first click did, the first click must have changed what is under the pointer, so that press is swallowed.

This has two edge cases. First, a press travels up through the parents of the widget under the pointer, and the filter sees it at each level. A sight of the same event type and timestamp on an ancestor of the widget that last saw it is not a new press, or the widget I remember would be overwritten by a parent. Second, the second press may arrive both as a plain press and as a double click with the same timestamp. When its own press has just been recorded, the comparison has to use the first click's widget. The test should cover both rows, checking one save and no add when the button is replaced, and two saves when it stays. It should then check that a fresh tap on the replacement is one add. It needs real time so the double-click interval applies.